In the reminder grids, some column headers get cut off. "Month" and "Day" are clipped because their columns are set to fixed pixel widths that were chosen for one font. With the desktop font, and worse with a large font, users can't read the headers. Every header should show its full text in the font in use. No column should become narrower than it is laid out today.

Right now the constructor calls m_grid->setColumnWidth with hard-coded pixel counts: 123 for cat, 144 for item, 50 for dom, 53 for month and 432 for desc. The reminder grid on the items page does the same with 272, 31 and 37. Those numbers ignore the header font, so the narrow dom and month columns clip their titles once the font grows. I want one shared helper in GridCommands, setColumnPixels, that treats the given pixel count as a minimum. It widens the column enough to fit the header text plus the style's header margins. Where the cells hold short numbers, it also fits a sample string: "31" for the day of month and "12" for the month. I'm using one helper rather than resizeColumnsToContents because the latter would throw away the intended layout and depend on whatever data happens to be loaded.

Both pages need to call the helper, and the reminders page needs the GridCommands include. The test should run once with the desktop's font and once with a 16-point application font. For every visible column, it checks that the header text is not elided within the column width minus twice PM_HeaderMargin. It also checks that each column is at least its laid-out width, remembering that cat_id is hidden.